The screensaver loads every frame file before it puts up its window. With slow frame files or a CD drive spinning up, the desktop stays visible and input is ignored during loading. Truncated bitmap files can also slip through. The screen should be covered at once, input should end it while frames load, and incomplete files should show as empty frames.

The benchmark's Run loads frames through FrameImages::Load, which today takes only the list of paths and hands each one straight to LoadImageW. The display window calls the same Load before it creates its covering window, so nothing is drawn and no messages are pumped until every file is decoded. I am reworking Load so the window can show first. Load will read each file through a FileSystem, check that the bitmap is whole, and call a `between` callback after each frame, which lets the window run DoEvents and react to input.

Load has only one signature, so this benchmark has to change with it. I give it a StdFileSystem and an empty callback. That keeps it timing plain decoding, now with the extra whole-file read and check included. The printed output stays the same. A test should pin down that a truncated file keeps its slot as an empty frame and that `between` runs once per path.